The grid tests spell expected and initial cell contents as nested brace lists of strings. For a five-row, three-column grid these get long and hard to read, and rows of empty cells drown out the few that matter. I want a compact, readable way to write a whole grid's texts in these tests.

Right now the fixed-width loading test in this file seeds the grid and checks the result with literal GridCellTexts values. The comparison is wide enough to wrap over several lines, and the reader has to count quoted empty strings to see that only "kept" survives in the last row. The cell-file test elsewhere has the same shape.

I'll describe a grid as one string. A bar separates rows and a single space separates cells, so empty cells show up as adjacent spaces. A row like "  kept" reads as two empty cells followed by "kept", and a trailing space keeps a trailing empty cell. This makes the few non-empty cells stand out. The catch is that a cell containing a space or a bar can't be written this way. The fixed-width and cell-file cases don't need that, and commas such as "a,b,c" pass through untouched.

The helper has to produce the same GridCellTexts type that CellTexts returns, so EXPECT_EQ and SetCellTexts keep working unchanged. It should probably live with the existing shared grid-text helpers. The rewritten expectations must describe exactly the same grids as before. That means the test still checks that RowCount never drops, with the fifth row keeping "kept", and that the third row splits into "123" and "4567".